Converting an ISO to the split container format has three faults. First, only the container file is checked against the source. If the source has the same name as one of the part files the conversion will write, such as disc.000 for disc.om4, it gets written over while it is still being read, and the image is lost. Second, converting again with overwrite into fewer parts leaves the higher-numbered part files from the earlier run on disk. Third, the header records the raw file size, but other readers count whole 2048-byte sectors. The source must never be written over, no stale parts should remain, and the header size should be a whole number of sectors.

Today convert works out the target and refuses only when std::filesystem::equivalent(source, target) holds. The part files come from img::partFileName(target, 0, part), and none of them is compared with the source, so a source named like part 0 passes this check and is written over. equivalent also only reports a match when both paths already exist. I will check the container and every part file name, for part from 0 up to parts, before anything is written, and fail with kFailed and the offending name. Besides equivalent I also compare weakly_canonical of both paths. That catches name matches even when the output does not exist yet.

For the size, spec.contentSize now comes from the byte size. I will base it on sectors * 2048, still clamped to 0xFFFFFFFF. An ISO whose length is not a multiple of 2048 then gets the rounded-up size that other header readers expect.

For leftovers, after writeContainer succeeds and only when o.overwrite is set, I remove part files from index parts up to, but not including, 10, ignoring errors through ec. I do it after a successful write so that a failed conversion never deletes the earlier one's parts. The cap of 10 is my assumption about how many part names the scheme allows, and it still needs a check against partFileName. Tests should pin down three things. Converting a file named disc.000 returns the failure code, leaves it byte-identical, and creates no disc.om4. Converting with 64 sectors per part and then again as a single part leaves only part 0. The header's contentSize equals the ISO size rounded up to 2048.